The repair of a damaged shop archive can still lose a sale. It checks for commits by other programs only once, after rebuilding, and only then starts writing the rebuilt file over the archive. A shop program that commits in the short gap before the repair holds the archive's write lock has its sale silently replaced. This must not happen, whether the archive uses a rollback journal or WAL. A sale that comes before the lock should make the repair stop with the same message as when the shop program holds the archive. A sale attempted once the lock is held must wait, and the rebuilt archive goes in.

Today `salvage` calls `changesByOthers` to read `PRAGMA main.data_version` on `lock.archive()` before copying. After the rebuilt file passes its read-only check, it reads the value again and fails with `HeldByAnotherProgram` if the two differ. Only then does it call `DatabaseSalvage::writeOver`, which opens its own connection and takes the locks. Between that second check and the moment `writeOver` holds the write lock, another program can commit, and nothing notices. The check runs too early. It has to run after the write lock is taken and before any page is written, so it belongs inside `writeOver`.

Moving it there is not trivial. Under a rollback journal the writing connection ends up with an exclusive lock, and the archive connection cannot read `data_version` past it. So in that mode I read the header's file change counter at offset 24 through the writing connection's own SQLite file handle. I do not open a descriptor by hand, because closing one would drop this process's POSIX locks. In WAL mode readers are not blocked, and the header counter is not the commit signal there, so `data_version` on the archive connection still works. `writeOver` therefore takes the `Database` instead of a path, plus a mark holding both values. The header's byte 18 tells me which mode applies. The read-side mark reads the header inside a read transaction on a separate read-only connection, so no writer is changing the header while it is read.

Tests need step hooks on both sides of the lock. One is a new `RebuiltChecked` step passed just before `writeOver`. The other, `WriteLocked`, is inside it, and it needs a look to be sure it fires after the lock is held and before the first page is written. For each journal mode, a sale at `RebuiltChecked` must commit and make the repair refuse, keeping the sale and leaving the archive untouched. A sale at `WriteLocked` must fail to commit, and the rebuilt archive must go in. The WAL header must stay as it was in every case. The stop-after-each-step table gains both new steps.